The pot-building tests are spread over many small TEST functions. Each one builds its street history and checks the pot string in nearly the same way. The file also closes its namespace and then reopens it halfway through for no reason. One test builds its seat flags and bets by hand, even though a helper for that already sits at the top of the file. Other test files in the suite are moving to a single table of named cases per behaviour. The pot tests should follow the same style, keep every case they check today, and report which case failed.

Right now the pot tests are six separate TEST functions: NobodyAllInMakesOneMainPotAtTheEnd, SidePotOverAnEarlierAllIn, AllInsOfDifferentSizesOpenALevelEach, EqualLevelsMakeOnePot, UncalledBetStaysInThePot and FoldedChipsCountInEveryLevelButNeverWin. Some of them hold more than one EXPECT_EQ. Every one does the same thing: it hands a vector of Street values to play() and compares the result with a pot string such as "150: 2 5, 30: 1 2 5". Only the data changes from test to test. The test name, and in some tests a comment, carry the meaning of each case.

I'll gather them into one test, LevelsAndWhoMayWinThem, built on a local array of anonymous structs. Each entry holds a name, the streets and the expected pots, and a loop calls SCOPED_TRACE(c.name) before the check. I considered TEST_P with INSTANTIATE_TEST_SUITE_P, but the other test files are leaving that pattern for the same plain loop. Parameterised tests also need a named case type and a PrintTo for readable output. SCOPED_TRACE with a readable string gives the same failure context with far less code. The cost is that a failure no longer shows up as its own test entry, but the trace names the case, and that is enough here.

Each former test name becomes a short case name. The tests that held several checks are split into one entry per check: two all-ins of the same size, an all-in matched by the only player still in, the same after later streets, folded chips that never win, and a folded seat above the all-in. The comments that explain the numbers stay next to their entries. The side-pot comment keeps the 10 / 50 / 20 breakdown, and the uncalled-bet comment keeps the note that the bettor wins the bet back. The expected strings and street data must stay exactly the same so that coverage doesn't change. That includes the cases with folded seats, like {3} and {1}, passed as the third Street argument, and the uncalled flop bet of 6 that ends in "10: 0".

LevelIsSummedInSeatOrderAfterTheClosedStreets checks exact double keys. It isn't a string comparison, so it stays as it is. After it, the file closes namespace noxi and its anonymous namespace and then opens them again straight away. That serves no purpose, so I'll remove the close and reopen and keep LevelsLessThanHalfACentApartAreOnePot in the same namespace block.

That last test fills allInNow, out and roundBet by hand. It fills out, clears seats 0 and 1, marks seat 2 all-in, and sets bets of 0.01, 0.01 and 0.1. The Street helper already exposes allInNow, out and roundBet, and a call like Street({{0, 0.01}, {1, 0.01}, {2, 0.1}}, {2}) should describe the same street. I need to confirm in the helper that seats missing from the list are marked out and that fractional bets pass through as doubles. Otherwise the test changes what it means. The later buildPots calls, with a zero bet array and closed-street levels of 0.12 and 0.13, then use street.allInNow and street.out.

What the tests should pin down stays the same. Each case in the table must produce its exact pot string, and a failure must name its case. The rounding test must still show that 0.01 + 0.01 + 0.1 and 0.12 form one pot, even though the stored key is not exactly 0.12, and that a level one cent higher makes a second pot.